Tests throughout the suite reach straight into the text-box panel's public widget members, such as its content label, position scroll bars, check boxes and option buttons. That ties every test to the panel's internal layout and prevents the panel from making those widgets private. Tests should still be able to read and drive these controls, but without depending on them being public members.

Today the story-editor tests open the editor by double-clicking p->panel().LabelContent and check the text placed in a box through p->panel().LabelContent->text(). Other test files do the same with HSTop, HSWidth, CheckTransparent, OptionRight and more, and one reads panel.CommonDialog1.FontName directly. Each of these accesses needs the widget to be a public field of TextBoxPanel. That is the coupling I want to remove, probably so the panel can hide its members.

My plan is a small test-support header, support/WindowControls.h, with a templated control<T>(window, "Name") helper. It finds a child widget by object name and type, for example control<QLabel>(p->panel(), "LabelContent"). Looking up by name keeps the tests readable and needs nothing from the panel's public interface. The helper should fail loudly when no child matches, so that a renamed widget shows up as a clear test failure rather than a null dereference. That only works if the panel's widgets really carry object names matching their old member names. I still need to check that in the panel's setup code.

The font dialog is not a widget, so a lookup by name can't reach it. For that case the panel gets a chosenFont() accessor. In this file I only replace the four LabelContent uses and include the header. The existing assertions on shown text and on which editor opens stay the same and act as the check that lookup by name finds the same label.